The QRF converter writes each output and trusts it, so a file that is damaged on its way to the disk goes unnoticed until someone opens it. I want a --verify option. With it, every QRF file is read back from the disk and checked, and one that fails is removed and counted as failed. The JSON report and the text summary should then say which files and how many were verified. Without the option, neither report should claim anything was checked.

Today ConvertResult records the outcome, code, reason, refusal kind and model, and ConvertOptions has no way to ask for a read-back. The text summary prints "Converted N, skipped …" with no mention of verification, and each JSON entry goes from the reason straight to the seconds, if any. I'll add options.verify and a ConvertResult::verified flag. A verified output stays Converted, and one that fails its check becomes Outcome::VerifyFailed and is deleted. CountResults counts verified outputs only among converted ones, and the text summary adds "(N verified)" only when the count is above zero, so plain runs read as before. The JSON output gets a per-entry "verified" boolean and a summary "verified" count placed after "not_started". The CLI flag goes into ParseOptions.

This end-to-end test should pin several things down. With --verify --json, both model samples come out with "converted", code 0, an empty reason and "verified": true, and the summary says "verified": 2. The verified outputs must be byte-identical to a plain run, so the check never changes what gets written. The plain run's summary must still read "Converted 2, skipped 0". A forced text run with --verify must say "Converted 2 (2 verified), skipped 0, failed 0 of 2 files". A damaged output that fails on its own is better handled in the runner tests through a hook that runs before the check.